The extra options dialog can read dates out of file names only in the built-in shapes, like IMG_20230412_153012. Users whose cameras or tools name files differently, such as "*_YYYYMMDD-hhmmss*", have no way to say so from the window. There should be a field in the "파일 이름의 날짜" group where the user types their own name shape. The shape should be kept as soon as the field is left, or when Done is pressed. A shape that does not name a full year, month and day should be refused, with the reason, and the stored shape should come back.

Today the dialog has a single date-from-name checkbox. OnInitDialog only shows the stored controls, and OnDone only ends the dialog. The CLI is getting a NAME_DATE_PATTERN text setting too, empty by default, which it checks with NameDatePatternProblem. The window needs the same rule, so the two cannot disagree. I am adding an Edit control, IDC_NAME_DATE_PATTERN, next to the checkbox. It is filled from the stored setting on init.

The class comment promises that every change is stored at once. A plain stored text control would write whatever was typed, invalid shapes included. So I am handling FocusLost myself in OnNameDatePatternLeft. If the text equals what is stored, nothing happens, so leaving the field untouched never raises a message. If NameDatePatternProblem reports something, the user sees it in a message box. If the write fails, TellUnstoredSetting explains why. In both cases the field is reset to the stored value. OnDone calls the same handler before EndDialog, because pressing Done may not move focus off the field. An empty shape passes the check, which is how the user clears it.

The test should pin down three things. A full shape is stored on leaving, with no message. A shape with only a time, "IMG_hhmmss", produces exactly NameDatePatternProblem's text, and both the stored value and the field stay at the previous good shape. Clearing the field and pressing Done stores the empty string. Focus has to be moved for real, so I make the window active and wait with QTRY_VERIFY on hasFocus before asserting anything.